Today a process kit can only be loaded from a YAML file on disk through load_pdk_file. Callers that already hold a parsed document, such as kit text that arrives as JSON from another source, have no way to turn it into a Pdk. The only options are to write it to a temporary file or to duplicate the validation. I want a public way to build a kit from an already-parsed document, with exactly the same checks and error messages as the file loader. The messages should still begin with a caller-chosen label in place of the file path.

Right now load_pdk_file does everything in one body. It reads the text with read_text, parses it with from_yaml, and then validates the resulting Value: the top level must be a map, only name, models and cells are allowed, name must be a non-empty string, and models and cells are read through read_section and read_ports. Every error goes through bad_kit, which takes the std::filesystem::path and formats "kit file '<path>': key '...' problem". The validation and the path are fused. Anyone holding a Value, say from from_json, cannot reuse the checks, because there is no path to give and no entry point past the parse.

The need is an entry point that takes a Value. The only thing tying validation to a file is the prefix in the messages. So I'll make bad_kit, read_ports and read_section take a std::string_view origin instead of a path, and add a small file_origin helper that produces "kit file '<path>'". The file loader keeps its exact messages. A new read_pdk(const Value&, std::string_view origin) takes over everything after the parse, and load_pdk_file becomes: read, parse, then return read_pdk(doc, file_origin(path)).

One alternative is to keep the path parameter and pass a fake path for in-memory text. That would print "kit file 'kit text'", which is misleading. Another is a second copy of the validation for documents, which would drift. Passing the whole prefix as origin lets a caller write "kit text" or anything else, and the header can document the message shape as "<origin>: key 'models.m.ports' must be a list of port names".

One subtlety: the catch in load_pdk_file rethrows any invalid_argument whose message starts with "kit file", so a read failure is not rewrapped as "is not valid YAML". read_text used to throw its own string. I'll route it through bad_kit(file_origin(path), "", "cannot be read") so it keeps the "kit file" prefix and the rethrow still works. Nothing that read_pdk throws passes through that catch, because read_pdk is called after the try block. That matters, since a caller-supplied origin won't start with "kit file". read_pdk is declared in the header inside the pdk namespace, so calling it from load_pdk_file ahead of its definition in the .cpp is fine. It has to sit outside the anonymous namespace, which it does.

For the empty-key case, bad_kit still omits the "key '...' " part, so whole-document errors read "<origin>: must be a mapping with 'name', 'models' and 'cells'". The anonymous-namespace helpers now take the origin text instead of a path, and read_section keeps its lambda interface unchanged. The header gets the declaration and a doc comment with an example using from_json and register_pdk. I should check that the header includes string_view and has Value visible.

Tests should pin down that read_pdk accepts a well-formed map and fills name, models and cells with their ports. They should also check that errors from read_pdk start with the given origin, carry the dotted key, and in particular match "kit text: key 'models.m.ports' must be a list of port names" for a bad ports entry. Unknown top-level keys, a missing name and a non-map document need coverage too. For load_pdk_file, existing message tests should still pass byte for byte. That includes an unreadable path still yielding "kit file '<path>': cannot be read" rather than being wrapped as invalid YAML.